The moving-median mode of plorvent_filter always computes every output of every signal, and it cannot be limited by a block size or a memory budget. When only part of each signal is needed, the user has to compute the whole result and throw most of it away. Users want to ask for only outputs [first last] of each signal. They also want the moving mode to accept 'blocksize' and 'budget' like the running-median mode, so that large jobs stay within memory.

Today MovingJob describes its array the same way FilterJob does, as `outer` groups of `length` x `stride` samples, with y the same size as x. Nothing in it says which outputs to compute or how big a piece may be. To compute a sub-range of outputs, the job needs a first_output and a count of outputs. y then has `outputs` samples along the signals' dimension instead of `length`. I am moving the length, stride and outer triple into the SignalArray type that FilterJob is also switching to, so that both jobs share one description of the array and its layout. The only length limit MovingJob gave was the comment "below 2^31". I am turning it into kMostMovingSamples, 2147483646, because the moving medians' positions and ranks are 32-bit. The host can then check that limit by name.

I am adding a `block` field, the most outputs a piece computes, so the blocksize argument reaches the planner. MovingPlan gains `span`, the most samples a piece's windows reach, since with windows given by times a block of outputs can reach far more input than its own width. The worker_bytes estimate and the budget check probably have to use span. Edge cases are a range of one output, a range at either end of the signal where windows are clipped or padded, and windows defined by times. Tests should check that the outputs in a range equal the matching slice of a full run, whatever the block size and thread count.